Printers keep their ended jobs without any bound we set. Each job costs memory and a line in the state file, which is rewritten after every job. The server should take a "job-history" server option that sets how many ended jobs each printer keeps. It should refuse bad values clearly at startup.

Today the server's settings cover things like the port and the file-device folder, but nothing says how many ended jobs each printer keeps. The state file is written again after every job, so an unbounded history makes each save grow. I want a job-history option, with a default of 100 and limits of 1 to 10000, parsed in this file next to the other service helpers. I need a parser that is strict and leaves *history untouched on failure. strtol alone accepts leading spaces and a sign, so I first require a leading digit. Then I check errno for overflow, check that end reaches '\0', and check the range. That rejects "+5", " 5", "5x", "1e3", an empty string and a null pointer. I need <cerrno> for that.

createSystem has to call the parser and print the allowed range when it fails, and appConfig gets a jobHistory field. The actual trimming belongs in a timer started after loadState, which keepHistory and startHistoryKeeper will handle elsewhere. A table test should pin the two bounds, the values just outside them, the sign and space forms, trailing garbage, overflow, and null, and should check that a rejected value leaves the earlier count in place.